The main window can't yet take part in the preview's before/after comparison. Nothing exposes the pair of images to compare: the source, and the processed result or the currently shown exposure. The shown exposure is only held as an untyped pointer, so nothing can read its colour image or weight map. The preview's mode toggle, the end of weight painting, and the mirror/flip/rotate commands for all exposures have no slots to connect to. There is also no place to keep the usage counters. The window's interface should be filled out so these pieces can be wired up now and implemented step by step.

Right now the main window holds the exposure shown in the preview as a `const void*` next to `m_bShowExposureColour`. The preview can't get an image out of that without a cast, and the cast would have to guess the type. I'm changing it to a `CExposure*` so the window can ask the exposure for its colour image or its weight map. Null keeps meaning that the series' own image is shown. That only needs a forward declaration of `CExposure`, not an include. Any code that assigned or compared the old pointer probably needs a look for casts that are no longer needed.

For the preview's swap I want two read-only accessors, `sourcePixmap()` and `resultPixmap()`. Both return a `QPixmap` by value, so the header needs `<QPixmap>`. The other option was to let the preview pull from `m_pExposureSeries`, `m_pPostProcessing` and the shown exposure itself. That would spread the mode logic into the preview, so one place on the window is better. The rules go in the header comments. In post-processing mode the source is the series' own image. Otherwise the source is the master exposure's image, at preview or full size depending on the preview flag. In post-processing mode the result is the post-processing output. Otherwise it is the shown exposure, colour or weight map by `m_bShowExposureColour`, or the series' image when nothing is selected. Both return a null pixmap when there is nothing to show, and callers have to handle that case.

`previewModeToggled`, `weightDrawQuit`, `Mirror`, `Flip`, `RotateLeft` and `RotateRight` are added as public slots so connections can be made now. Their bodies stay empty until the image-opening/display and geometry commands arrive, and the comments say so. I'm also adding an owned `HDRStatistic*` that may be null. The destructor deletes it right after the series and clears it, and the implementation file includes its header. The preview widget's header gains `lastRadarX()` and `lastRadarY()` getters alongside this.

Tests should pin down a few things. Both pixmaps come back null with no series loaded. `sourcePixmap` follows the preview flag outside post-processing mode. `resultPixmap` switches between colour and weight map with `m_bShowExposureColour`, and falls back to the series' image when `m_pShownExposure` is null. Tearing down a window whose statistic pointer was never set must be harmless.